One test in the USI session tests reads the search depth out of "info" lines with its own hand-written string search and number conversion. The same file already has a helper for reading a number after a key in an "info" line, but that helper is defined further down and only later tests use it. I'd like the depth check to use the same parsing as the rest of the file, so there is one way to read info fields and a fix to it applies everywhere.

In DataFilesAreFoundBesideTheProgramOrReported, the loop over the lines from ReadBestMove looks for " depth ", calls atoi on the text seven characters past the match, and keeps the largest value in an int that starts at 0. InfoField does the same job generically: it searches for the key with a space on each side and returns atoll of what follows, or -1 when the key is absent. The depth test cannot call InfoField now because the helper is defined after GoStopAndNewGame, later in the file than this test. I could add a forward declaration, but moving the definition up beside the UsiProcess wrapper is simpler and keeps the file's helpers together. I move it rather than copy it, so there is still only one definition.

InfoField returns long long, so deepest becomes long long; bounds stays an int. Lines without a depth field now give -1 instead of being skipped, but deepest starts at 0, so std::max ignores them and the result matches the old code. The key is still matched with a leading space, so a field like "seldepth" does not count as "depth". The test keeps its expectations as they are: the deepest reported depth equals 7 and the bound counting is unchanged. If the test still passes after the move, the helper and the old inline parsing agree on these lines. The later tests that call InfoField need no change, because the function is still declared before them.